When the periodic session sweep runs while clients are still sending requests, live sessions of an account that still exists can get disturbed. The sweep can rewrite a session's cached account copy while that session's request handler is running, and requests may fail or sessions may be dropped. Sweeps racing with in-flight requests should leave sessions of a still-present account open and serving. A handler in progress should be told to refresh its copy rather than having it overwritten beneath it, and updated account settings should still reach every session.

The sweep (CCmdSession::SweepSessions, also reached through OnMinute) goes over open sessions. It closes those whose account is gone, as the existing MinuteSweepClosesSessionsWhoseAccountWentAway test shows. It presumably also refreshes each session's copy of the account data from the file-login service. That refresh happens on the sweeping thread. A worker thread may be inside a handler reading the same per-session copy at that moment, so I expect the copy can be torn mid-request. A sweep could also misjudge a busy session and close it. The fix I want: when the sweep finds a session whose handler is running, it only sets a refresh flag. The handler, or the next request on that session, picks up the new account data at a safe point. Sessions that are idle can still be refreshed directly. I prefer this to holding the session's lock across the whole sweep, because that would stall the minute timer behind slow handlers.

Edge cases matter. A session that is busy on every sweep must still get the update at some point. The flag must not be lost if it is set between the handler finishing and the session going idle. Closing for a deleted account has to keep working.

The test should log four clients into one file account "filer". Each client then hammers command 1001 from its own thread. A separate thread loops calling SetUserInfo and SweepSessions, changing netspeed each round so the copies really have to follow. It should assert that no exchange failed and that Online().GetCount still equals the four clients. The test needs <atomic> for the stop flag and the failure counter.